When an import finishes, applying its result stalls the GUI. The usage recount over the whole media list runs on the GUI thread, and on large libraries that freezes the interface. The costly part of that recount should run in the background, on the new list, before the list is set. The counts, names and notifications must come out exactly as they do today. If the projects or the sequence policy change in the meantime, the result must still be correct.

Today `ImportRun::apply()` sets the new media list, yields a turn, and then calls `recomputeUsageCounts()` on the GUI thread. That call builds the effective-usage aggregate, makes lower-cased path keys through `m_lowerPaths`, combines the records for each entry's distinct keys, and assigns sorted project and sequence names. All of that is linear in the library and runs on the GUI thread. My plan is to split the recount into three steps. First, capture plain inputs on the GUI thread: the projects, a `SequencePolicySnapshot` for each project, and the projects version and policy revision. Second, run a static prepare step on the worker pool over the list before it is handed over. Third, finish on the GUI thread.

For this to work, `combinedUsage`, `assignSorted` and `sortedPlain` have to move beside `effectiveProjectUsage`. That function also needs an overload that takes a snapshot, so the worker never touches the policy store. The lower-path keys the worker builds go into the manager through an adopt step. The old keys are handed back so they can be freed off the GUI thread.

Finishing returns false when the projects version or the policy revision has moved since the inputs were taken. The caller also checks that the media list version is unchanged across the yielded turn. In either case it falls back to the full `recomputeUsageCounts()`. Tests should pin that a prepared recount gives the same fields and notifications as a full one. They should also pin that an edit to a project or to the policy during the import triggers the fallback.